Over MQTT, operators can command players and read their state. They cannot see what the installation's schedule will do next, and they cannot hold the schedule from the broker. Someone at a home-automation dashboard should see the next scheduled cue as a retained message, with whether it is held. They should also be able to hold the schedule for the rest of the day without touching the machine.

Today the MQTT bridge handles per-player command and result topics, retained state, and discovery. The test installation file in `init()` has only a players section and one scene, so no schedule entry exists for anything to report. To exercise a schedule topic, the fixture needs a `[schedule]` entry far in the future. A 2099 date works, so the cue never fires while the test runs, but there is always a "next" cue to publish. The entry stops player 5, the narration player that is already declared.

The schedule next-cue topic and the hold command probably belong under the same `tessary/hall` prefix as the rest, as `schedule/next` and `schedule/command`. The next-cue payload should be retained, so a fresh subscriber gets it right away. It should carry a `held` flag rather than a separate topic, which keeps a single source of truth for a dashboard. The test should first see `"held":false`, then publish `hold`. After that it should see the retained payload flip to `"held":true`, and the log should say the schedule is held for the rest of the day. The bridge and schedule code still need a look for how a hold is kept and how it is cleared at day's end.